Several sources, including this benchmark file, are not laid out the way the project's clang-format configuration now produces. Calls are wrapped at a narrower width than the configured limit, and a few places elsewhere run past it or keep short case labels on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can fail a format check. I want the files to match the formatter's output exactly, with no change to behaviour, so the formatter leaves them untouched from now on.

In this benchmark file, Format_mix_peer, Format_header_qvt and Format_header_peer call std::snprintf or QVT_FormatStr inside benchmark::DoNotOptimize. Their arguments are broken across lines at a width narrower than the one the formatter now applies. The other files show the same mismatch both ways. Some statements are split although they fit on one line, such as the InfoOf return, the ValuesFromArguments assignment and the verification-packet QVT_FormatStr call. The QVT_TraceDump condition runs past the limit. Cases like "case Word::kRead: break;" sit on single lines where the style wants the body on its own line.

The cause is layout drift, not logic, so the fix is to run clang-format over the affected files and accept its output, not to rewrap by hand. Hand edits would likely drift again. Where the formatter chooses a shape, I keep it: for example, it now packs more arguments onto the first line of the header benchmarks and breaks the mix benchmark's snprintf call onto its own indented line. I don't adjust the configuration to fit the old layout. The goal is for the current configuration's output to be the stable form.

Every format string, argument and argument order stays exactly as it is. That includes the header strings, whose conversion specifiers differ between the QVT_FormatStr and std::snprintf variants, and I don't touch them here. The benchmark registrations and names are unchanged. To verify, I check that a second formatter pass produces no edits, that everything still builds, and that the benchmarks and CompatTest cases run as before.